A memlet file of a few bytes can exhaust memory on load. If it declares a huge note count and holds a section with a very high index, such as MEMLETITEM1999999999, loading creates a default note for every missing index below it. Indexes past a fixed, generous bound should be ignored, so that such a file loads only its real notes.

Today FindIndexedSections returns every index below count whose section exists. LoadMemletFile then reserves present.back() + 1 entries and appends a default CMemletData for each gap below the last section found. A hostile count alone is harmless, because loading stops at the last index present. A hostile count combined with one far section is not: that single section name drives billions of default records. I clamp count inside FindIndexedSections rather than in LoadMemletFile, so every caller gets the bound. I keep the rule that gaps below the last present section read as default notes. The clamp comes before the count <= 0 check, so empty results are unchanged.

While here, I build one default CMemletData before the loop and copy it for each slot. That is probably cheaper than default-constructing each note, though I still need to check what the constructor does. A test should cover a count of 2000000000 with MEMLETITEM0 and MEMLETITEM1999999999, expecting only the first note.